Every message payload is probably taken from the C heap when a block is allocated and given back when it is released. When one thread makes messages and another releases them, or one thread makes and drops a large block on every call, each block costs heap calls, and large blocks fault their pages in again each time. Released payloads should be reused for later blocks of similar size, across threads too. The memory held this way must stay bounded, be freed when the store goes, and be measurable. AddressSanitizer must still catch a use after release.

The store already avoids shared cache lines for slots. Each thread keeps a few free slots in a magazine of up to c_batch entries and its own counters, and it hands slots back to the store a batch at a time. Payloads get no such treatment. As far as I can tell, each allocation mallocs the data plus its 16-byte guard, and each release frees it. That is one heap call per message on the fast path. On a pipe, where the maker and the releaser are different threads, the allocator probably has to hand memory back and forth between its own per-thread arenas. Large blocks are worse, because a fresh mapping is faulted in page by page on every use.

My plan is to round each payload up to a size class and keep released payloads for the next block of the same class. I use 128 bytes as the first class and then four classes to each power of two. Above the first class, that keeps waste under a quarter, and the class is computed from the leading zero count, so it needs no table. Small payloads, up to c_small_payload (256 KiB), go first into per-thread stacks in the Thread_cache. A thread keeps at most c_thread_kept_bytes in total, and per class at most c_thread_class_bytes, with at least two and at most c_batch entries. When a thread's stack for a class is full, the payloads overflow into the store's per-class Payloads lists. Those lists are bounded by c_shared_kept_bytes. An allocating thread that finds its own stack empty takes a whole batch from them under one lock. This serves the cross-thread case: the releaser's surplus feeds the maker without a heap call.

Large payloads skip the threads. Keeping them per thread would let a few threads hold a lot of memory. Instead they sit in per-class lists under large_mutex_, bounded together by c_large_kept_bytes. The store may also keep one payload above that bound, which oversize_kept_ records, so the largest message can be reused too. I considered adding per-thread caching for every class, and I considered leaving this to a better malloc. Neither gives a bound the tests can check, and I want the bound checked.

Under AddressSanitizer, c_keeps_payloads is false. Reusing a payload would hide a use after release, so everything goes straight back to the heap. The rest needs care too. A thread's kept payloads are written by that thread but freed by the store when the store goes, under the caches' mutex. So the cache's kept counter is stored with release after every change, so that the store reads the stacks as the thread last wrote them. A thread that is ending, and a store that is being destroyed, must free what they hold: free_payloads on the thread side, and the Payloads lists in the destructor. I also change with_cache to take its step by forwarding reference, so a step that captures more state is not copied.

For observability I add payload_capacity, which reports a size's real allocation, and get_kept_bytes. I also add payload_bytes_in_process, backed by a global counter that heap_payload and free_payload keep up to date. Detached payloads are left out of that count.

The tests should pin down the following. First, messages of every class, made on some threads and released on others, arrive intact and clean, and no payload is handed out twice while live. Second, after bursts of all sizes, the store keeps no more than its bounds, and once the store goes the process's payload bytes return to what they were before it. Third, sizes at each class edge, one below and one above, and the sizes up to the largest message are all accepted and reused correctly.